Several kill tests each carry their own copy of the same fork, pipe, poll, sleep, SIGKILL and waitpid sequence. These tests fork a writer, wait for its first report, kill it at a seeded random moment and collect the indices it reported. Each copy uses raw POSIX calls inline and asserts on each step, so a fix to the harness has to be made in every file. The kill-and-collect step should be shared so the tests read as intent and behave the same way.

Right now this test opens a pipe and forks. The child runs WriteUntilKilled with the write end. The parent polls the read end for up to 30000 ms, sleeps rng() % 40000 microseconds, sends SIGKILL and calls waitpid. It then asserts WIFSIGNALED and drains uint32_t indices from the pipe into reported. The qx2 kill test and the reader's killed-writer test repeat the same sequence, differing in the writer the child runs, the sleep bound, the failure message and in how they fold the records. That is the duplication I want gone.

I'll move the sequence into a shared helper, KillWhileWorking in killed_child.h. It takes a callable that receives the report fd, a record count to wait for (here 1, matching "wait for the first chunk"), and the delay. It returns an SKilledChild holding a fault string, whether the child was signalled, its exit code, and a typed Records<T>() accessor. Returning a fault string instead of asserting inside the helper keeps gtest fatal-assertion semantics in the test body, where ASSERT actually aborts the test. The test then checks sFault is empty, then bSignalled, keeping the old "the writer stopped on its own" message with iExitCode. The seed-derived delay keeps rng(seed) consumed in the same order, so the later use of rng stays reproducible per seed.

Callers differ in what they need from the records: the full list here, the last frame in the qx2 test, last+1 or 0 in the reader test. So the helper should hand back the raw vector and leave interpretation to callers. I'll drop the now-unused poll.h, sys/wait.h, csignal and thread includes and add chrono for the duration. The existing test assertions on reported chunks stay as the check that behaviour is unchanged.